The picture facts and picture info tests have become hard to read and maintain. Every test that needs a fixture on disk writes the bytes into the temporary folder and then asks separately for that file's path. The row table sprawls over dozens of lines because every image is built with long inline initializers. A few rows look like they repeat what other loader tests already cover. I want the same file-type behaviour checked with less ceremony: a single step that writes a fixture and returns its path, a compact table with one row per case, and no redundant rows.

The tests currently write each fixture with kvtest::WriteFileBytes(dir.path() + "/" + name, bytes) and then fetch its path with dir.File(name). The facts loop does this, the refusals loop does it only when row.file is non-empty, the text.dat check does it, and the info cases loop does it before calling dir.File(c.name) twice. The compositing tests have their own Write member on the fixture that does the same pair of steps. I will move that pair into kvtest::TempDir as Write(name, bytes), which returns the CString path. Every caller can then take the path from one expression, and the compositing fixture can drop its private copy. TempDir lives in the test support code, so I need to add the member there and check that its path join matches what dir.File already produces.

Each call site needs a little care. In the refusals loop an empty row.file means the file is meant to be missing, so that branch has to keep using dir.File and must not create an empty file. The folder check passes dir.path() directly and stays as it is. In the info cases loop I will compute the path once and reuse it for both KvMediaGetPicInfo calls instead of rebuilding it.

Most of the table's bulk comes from the TGA rows, which are all 2×2 and differ in image type, depth and pixels. A small lambda taking those three values builds the common shape. The placed TGA then gets its origins set afterwards, and the mapped one gets its colour map afterwards. I could have put the origins in the lambda's designated initializer, since they sit between pixelDepth and width in declaration order. The a.tga row never set imageType, so it relied on the default. I must confirm that TgaImage defaults imageType to 2 before passing 2 explicitly, or the written bytes would change. Setting the three colour-map fields through std::tie on a std::tuple keeps them to one statement, which needs <tuple> reachable from this file. The PCX image becomes a named local. Bytes(2 * 12, 0x55) for core.bmp is simply Bytes(24, 0x55).

I want each row on a single line so the name, the bytes and the expected facts read across together. clang-format would break these lines, so I will wrap just the return in clang-format off and on. The explanatory notes that were trailing comments become full comments above their rows.

I also mean to drop the a.bmp, a.gif and RGBA.PNG rows. They cover the 40-byte header's fourth byte not counting as alpha, a 16-colour GIF table giving 4 bits, and plain RGBA PNG. Before removing them I need to check that each fact is pinned down elsewhere, probably in the per-format loader tests. If one of them is not covered, it should stay. Detection by content remains here through the gif.dat row. The service test elsewhere can then point to these rows instead of checking content loading itself.

The tests should keep every surviving row's expected SKvPicFacts and info value exactly as before. That way the refactor shows that the written bytes did not change. The refusal reasons and the "not a picture type this library reads" message should still match through the new write path, and the missing-file rows must stay missing.